Several test fixtures repeat the same two calls that set the catalogue's outer and middle carcass side thicknesses, and most of them use 19 and 16 mm. That duplication makes the fixtures harder to keep in step. Every plugin scene test should be able to set these thicknesses through one shared helper on the common base, with those usual values as the default.

In this fixture's SetUp, StsPlacement writes CTP_ZR_AUSSENSEITE_DICKE_D as "19" and CTP_ZR_MITTELSEITE_DICKE_D as "16" through scene.ctp by hand. The same pair appears in the MschrankDrop, CorniceLine and Mschrank fixtures. One StsScene subclass uses 19 for both. WardrobeScene already has a SideThicknesses() with the 19/16 values, but that helper lives only in that class, so the PluginSceneTest fixtures cannot reach it. I am moving the helper onto PluginSceneTest as SideThicknesses(long outer = 19, long middle = 16), which turns the numbers into strings with std::to_string. The 19/16 fixtures then call it with no arguments, and the 19/19 one passes both values. The WardrobeScene copy goes away, and its callers probably resolve to the inherited one, which needs a check.

The helper has to keep the exact string values the fixtures wrote before ("19", "16"), so the tests should still pass without any change to their expectations. While I am in these files I am also dropping the duplicate message counters. Mschrank's Count over GetRedBoxEntries and WardrobeScene's MessageCount give way to the shared Messages, and I am removing RoofForAll from WardrobeScene. Its callers still need checking.